When loading a saved game fails partway, for example because memory runs out while the game is being rebuilt, the player's settings are left as the file stored them. The player's own settings, such as capture range, should come back whenever a load does not produce a game.

Right now LoadSavedGame calls Load and returns its result directly. On std::bad_alloc it resets the game and returns OutOfMemory. Load probably writes the stored settings into `settings` before it rebuilds the field, so a failure after that point leaves the file's values in force even though no game is there. The other failure outcomes need a look too, since they may also leave settings half-replaced. I'll copy the settings at entry and put them back for any outcome other than Loaded or Rotating. That covers the catch path and the ordinary failure returns with a single check. I prefer this to undoing the change inside Load at each place it can fail, which would be easy to miss. Rotating counts as success because the worker finishes that game. The header comment on LoadSavedGame should also say the settings are the player's own again on failure.

For the test, I'll save a game whose file holds captureRange 5, set the player's value to 12, and make the platform fail one step after the point where progress has reached. Then I'll check that the outcome is OutOfMemory, that captureRange is still 12, and that nothing is loaded.